Today, union_if_disjoint runs its full disjointness proof on any set of at least kDisjointNestingMinRings rings, even when the rings sit side by side and a sweep would handle them cheaply. It should take on only ring sets where the proof can win something over the sweep, and step aside for the rest.

Right now union_if_disjoint first gives up when there are fewer than kDisjointNestingMinRings rings. It then rejects sets with a degenerate ring of fewer than 3 points and goes on to the proof, disjoint_ring_parents followed by union_disjoint_rings. For rings that do not nest, a sweep meets each ring's edges only along that ring's own rows. The cost per point stays low, so the proof does work the sweep never needed. The shortcut pays off only when rings nest, because then their edges stay active across each other's rows. To detect that I use excess_sweep_work from complexity_budget.h. I am adding that include and returning std::nullopt when the excess comes out as 0. I put this check next to the existing size check and before the ring-size scan, so the proof never starts on cheap sets.

Other code may assume the old contract, so the header comments for union_if_disjoint and nest_disjoint_union need rewording. nest_disjoint_union should now be described as accepting exactly the rings that union_if_disjoint takes. I still need to look at how it gates itself and at its callers, to confirm they fall back correctly on a nullopt result. Tests should cover three cases. Side-by-side disjoint rings above the minimum count should give nullopt. Nested disjoint rings should still produce the union. Touching nested rings should still give nullopt.